Screen reader users of the math quiz window miss or mishear changes. A row's result is announced only when its label goes from empty to filled. The box's description is found by searching for a child by name. The rules for what readers are told are scattered through the redraw loop. The rules should live in one place, be testable, and stay consistent.

Today frmMath::Redraw walks each row, compares it with drawn_ (an array of optional QuestionRow), and decides inline what to tell assistive tools. It announces a result when lblMessage's current text is empty and the new message is not, and the window is visible. It fires NameChanged when the question changes or a hidden box is shown again. It fires DescriptionChanged when the message changes or the box is reshown. These rules sit among the widget writes, so they can't be tested without widgets. AnswerBoxAccessible finds the description by looking up "lblMessage(n)" among the parent's direct children. That breaks quietly if the naming or parenting changes.

I'll make drawn_ a DrawnQuiz. Redraw builds the new drawing with Drawing(quiz) and asks WhatReadersHear(drawn_, now, isVisible()) for a ReaderNews. That value holds the renamed and redescribed row lists and the announcements. A private Announce(news, kind, row) helper sends announcements of one kind, and for a row result, one row only. Redraw then just checks those lists. Each box is told its result label directly through SetResultLabel, held in a QPointer so a deleted label reads as null. Tests should pin down several things: no events on the first draw, none while the window is hidden, a single announcement when a result appears, and name and description events on reshow. Rows cleared all at once should not flood the reader.